The glimmora-tool commands each parse their own options and open game data in their own way. The effect command reports an archive it cannot open as a clean error. The ui command does not catch that failure, so a bad archive or data folder can end the tool abnormally. Every command should report such failures the same way, with a message saying which path failed and why.

The effect command opens its data source inside a try block and turns any exception into "cannot open <path>: <reason>". The ui command builds its TDataSource from the archive or folder with no try block, so an exception from TFileFolder or the folder constructor probably escapes RunUi. Three commands also copy the same lambda for reading the next argument and write near-identical integer readers. The effect command's ReadInt caps at 1000000, and the simulation command's ReadNumber caps at 1000000000. I will move all of this into the shared ToolCommand file. The integer reader will take an explicit highest bound, so each caller keeps its current limits instead of sharing one cap. The open helper will return null and fill an error string rather than rethrow, so each command just calls ToolFail.

One small edge case: when effect gets no data folder it passes ".", so its error message now names "." instead of an empty path. Tests should check that ui with an unreadable archive returns failure with the message instead of crashing. They should also check that out-of-range values for --frames, --step, --at and --seed are still rejected at the same bounds.